The batch command-line test for terminal progress output fails in environments that have no pseudo-terminals, such as a chroot without /dev/pts. In such places the test should be reported as skipped rather than failing, so builds in those environments stay green.

ProgressIsOneLineRedrawnOnATerminalOnly checks that progress is redrawn on a single line only when the output goes to a terminal. To do that it needs a pseudo-terminal, probably opened further down in the test or in a helper. In a chroot with no /dev/pts that open fails, and the test reports a failure about the environment rather than the code. I'll first confirm how the test gets its terminal.

I'll probe at the very start with posix_openpt(O_RDWR | O_NOCTTY). If it returns a negative descriptor, GTEST_SKIP with a short reason. If it succeeds, close the descriptor straight away so nothing leaks into the real test. Probing before the TempFolder and input files are created keeps a skip from doing any setup. I prefer a skip to having the test quietly pass, because a skip still shows that the terminal path went unchecked. I also won't change the non-terminal assertions, since they are what the test exists to pin down. The file probably needs <fcntl.h> and <unistd.h>, if it doesn't include them already.